When a recording starts while the microphone or the system sound has no device, it goes on silently for that source and the caller is never told. The recording's failure report should say that a chosen source had no device from the start. It should also say when sound was chosen but none is recorded at all. Users can then tell why a recording is silent.

Today the audio hub only logs when a stream cannot be opened or ends with its device. In the stream-state callback and in openStream's failure path it clears `reopened` and, in the callback, `peak`. Nothing records that a source has no device, so the engine's `withSoundOutage` can only report server outages and system-sound follow losses. I want a per-source `missing` flag, kept under the main-loop lock. It is set in a shared `markMissing` helper and cleared on close and when the stream becomes ready. I also want `beginRecording`, which snapshots which sources are not ready (`unheard`) and sets an atomic `missedAtStart` the engine can read without the lock.

The hard edge case is a stream that still looks ready although the server has already ended it, because its device left just before the start. Reading the stream state alone would miss that. So `beginRecording` first waits for the answer to a cheap server-info query, at most 500 ms, dropping the lock while it polls. That answer comes after any earlier stream events. A source that is unheard at the start and goes missing before it ever reaches ready also counts as missed. The engine must call this only when it has sound and sound is wanted, and it must keep both source choices, not just the system flag. A test should pin down three cases: a mic with no device at start reports the device-missing failure, a device appearing later does not clear it, and a source already recording that loses its device does not report it.